Library lists read from MSBuild projects (.vcxproj) are still split the way the 2005/2008 builder splits them, on blanks as well as ";". A library given by a full path that holds a blank, as CMake writes it for a build folder such as "build dir", therefore breaks apart into wrong names. Such libraries should come through whole, split only on ";".

The vcxproj reader currently stores the linker's and librarian's AdditionalDependencies setting as raw text. That text is probably split later by DependencyWords, which breaks on blanks or ";" and keeps a blank only inside double quotes. MSBuild separates a list by ";" alone, so an unquoted path with a blank comes apart. I would rather not give DependencyWords a second mode, since 2005/2008 projects really do split on blanks. Instead I convert the MSBuild list once, at read time, into words that DependencyWords already reads: each ";" part with its quotes stripped, trimmed, wrapped in double quotes. Empty parts are dropped, and a missing setting stays missing.

The CMake layout test should move into a folder whose name holds a blank and expect the full-path libraries to come through whole. The comment on the conditions test in this file also needs rewording. It claims there are conditions MSBuild does not understand, and that should be checked against what the test actually covers.